Throughout the section view, "which model is shown, DC or IP" travels as a bare true/false. It sits beside other booleans (conductivity, log10), so a call such as a colour-bar tick request reads as a row of unlabelled flags, and swapping two of them would compile without complaint. The view should say at each call site whether it means the DC (conductivity) model or the IP (chargeability) model. The titles, colour-bar units and ticks, the model switching and the viewer launches must behave exactly as they do now. This matters because a silent swap would show the wrong model's labels or open the wrong file.

Today the view keeps m_bDCModel and passes it around as a plain bool. UseModel(bool dcModel) picks the active and other model lists and the background from it. OnDraw passes it to ModelTitle, DrawColourBar passes it to ColourBarUnit and ColourBarTicks, and OnViewData hands it to DataViewerCommandLine. OnViewModel combines it with the discretization's forward type before calling ModelViewerCommandLine. The same true/false convention reaches RasteriseGrid and RasteriseModel in the discretization code and the benchmarks.

The weakness is readability, and the mistakes that follow from it. ColourBarTicks takes dcModel, conductivity and log10 as three adjacent bools, and ModelTitle and ColourBarUnit take the same three. Any transposition compiles. A literal like UseModel(true) or RasteriseGrid(mesh, false, ...) tells the reader nothing at the call site. A named kind with dc and ip values, pulled in from formats/Choices.h, fixes both problems. If it is a scoped enum, as the EModelKind::dc spelling suggests, every leftover bool caller probably stops compiling rather than converting quietly, which is what I want while migrating.

One option is to turn the m_bDCModel member itself into the enum. Several places still just test the member, such as the early returns in OnEditDCModel and OnEditIPModel, so converting it widens the churn without making those tests clearer. I will keep the bool as internal state. I will add a small const ShownModel() accessor in the header that maps it to EModelKind, and use that wherever the value crosses a function boundary. UseModel takes the kind and sets m_bDCModel from kind == EModelKind::dc. The rest of its body then keys off the member, so the list and background choice stays as it was. OnUpdate re-applies the current model through UseModel(ShownModel()). The edit handlers pass EModelKind::dc and EModelKind::ip explicitly.

OnViewModel needs care, because it is not a straight substitution. Its rule is that without a chargeability file from this discretization only the conductivity can be shown. Before, it computed m_bDCModel || forward == EForwardType::dc. I will write it as "forward is dc ? dc : ShownModel()". I checked the truth table: if the forward type is dc the result is dc whatever is shown; otherwise it follows the shown model. That is the same result as the old or. The edge case is a DC-only run while the IP model is on screen, and it must still launch the conductivity viewer.

Other code has to move with the view. The colour-bar helpers' declarations and definitions take the kind, and their header needs the Choices include. Their bodies become kind == EModelKind::ip tests in place of !dcModel. DataViewerCommandLine and ModelViewerCommandLine change their signatures. RasteriseGrid and RasteriseModel callers, in DiscretizationMatches and the benchmarks, switch to the named values. Any unit tests that call these helpers with true/false will also need updating, and I should search for remaining bool callers after the build.

Since behaviour is meant to stay unchanged, tests should pin the outputs for each kind. ModelTitle with ip gives "Chargeability Model". With dc it gives "Conductivity Model" or "Resistivity Model", prefixed by "Log " when log10 is set. ColourBarUnit gives "" for ip and "log10 S/m" or "ohm m" style units for dc. ColourBarTicks for ip are linear over min..max, while dc ticks flip for resistivity. A check of the OnViewModel choice for a DC-only forward run with IP shown would guard the one non-trivial rewrite.